When the batch command writes a PDF, zones that are joined are printed as the rule has them, but the user is never told. The interactive preview can say so on screen; batch runs should warn the user on the console too, without failing the run.

Right now `writePdf` gets a result from the print-data step. If that result carries an error, it reports it and returns `BatchStatus::ValueTooLarge`. Otherwise it goes straight on to building the print table database and records. Anything the step wants the user to know, such as joined zones, is lost. The preview can show such a notice as a line above the pages, but batch mode has no window. So I will write each entry of `result.notices` to stderr as a "prx5m: 警告: …" line. The text goes through `toLocal8Bit` so the console shows the Japanese properly, and I loop over `std::as_const` so the list is not detached. That needs `<cstdio>`.

A notice is not an error. The PDF is still correct, so these warnings must not change the exit status. I also need to confirm the result type really exposes `notices` as a list of strings. The warnings go out before the table is built, so a later failure in that build still leaves them printed ahead of its error. With no notices, nothing is printed. A test should run the batch on input with joined zones and check three things: a warning line on stderr, a successful exit status, and the PDF written. Input without joined zones should give a silent stderr.